Starting a level from the main menu, or turning to a tutorial page that needs the tutorial song, decodes the whole level package on the main thread. While that happens the window stops responding and nothing tells the player what is going on. Loading should happen in the background so the GUI keeps drawing. While a level loads, a bar at the bottom of the screen should show the level's name and its progress. If the player leaves the screen the load was started from, the pending load should be dropped, so a stale level never starts a run or plays over the wrong screen.

Right now `startSelectedLevel` calls `LevelPackage::prepare` and then `apply` inline. `updateTutorialSong` calls `playTutorialPage` with audio, render and game, and that path loads "levels/tutorialsong" synchronously the first time. Both block the frame loop for as long as decoding takes. The decoding itself needs no game state, so it can run on a worker. Only the swap into the audio system has to stay on the main thread under `gameStateMutex`. So the GUI side only requests a load, a `LevelLoader` member on App holds the worker, and the frame loop installs the finished result through `installLoadedLevel`. That function either starts the run or replays the tutorial page.

In this file `updateTutorialSong` changes. If a page other than 0 is wanted and the song isn't in (`tutorialSongLoaded`), it requests a Tutorial-purpose load unless one is already running, then returns without playing. Playback happens later, when the install replays the page. If page 0 is wanted while a tutorial load is pending, it cancels the load and falls through to `playTutorialPage`, which stops audio for page 0. `playTutorialPage` loses its render parameter because it no longer loads anything. I considered leaving the synchronous path as a fallback, but that would keep the hitch, so the request-and-install path is the only one.

Cancellation needs a rule, and I tie it to the screen the load started from. A Run load belongs to the main menu, which I treat as not in game and none of the leaderboard, tutorial, settings or credits showing. A Tutorial load belongs to `tutorialActive`. `cancelLoadOnLeaving` checks these conditions at the top of `drawGui`, before anything draws, so a stale result never gets installed after the player has moved on. After the screen is drawn, the loading bar draws whenever `levelLoader.loading()` is true, so it overlays whatever screen is current. It sits bottom-centre at a fixed width scaled by `uiScale`. `drawLoadingBar` reads `pending()->levelName` and assumes a pending request exists whenever `loading()` is true, so the loader must keep those two in step.

Other parts have to follow. The frame loop calls `installLoadedLevel` under the lock. Shutdown calls `levelLoader.shutdown()`. The existing thread test should switch from calling `prepare`/`apply` directly to requesting loads, turning tutorial pages with `updateTutorialSong`, and installing each frame. Under ThreadSanitizer it then checks that the worker never touches game state and that stems are only rebuilt under the lock, while the logic thread still spawns circles from the dispatched clock.